Every modal service in the platform layer (save, open and folder panels, name prompt, alert presenter, capture backend) carries its own copy of the same "shared instance, substitutable in tests" plumbing. The three file panels also each repeat the same fit-run-take-first-selection dialog code. This should be folded into one place, so the services stay in step and a new one doesn't need the boilerplate copied again.

Today each service declares a static shared() and setSharedForTesting(), and its source file keeps a file-local substitute pointer. The form drifts: SavePanel returns a reference to a static pointer through a substitute() function, while the others use a plain namespace-scope pointer. shared() returns the substitute if one is set, otherwise a function-local static real implementation. I plan to move this into a CRTP base, SharedService<T>, in its own header. It owns the substitute and shared()/setSharedForTesting(). Each service then specializes only SharedService<T>::real() to build its concrete class. The headers declare that specialization after the class so callers see it before use. CaptureBackend has to qualify it as platform::SharedService. A plain helper function would still leave every class declaring its two statics. A virtual base would not let shared() return T&. Tests that swap in fakes should keep working, probably unchanged, since the method names stay the same. The new header and the AlertPresenter source still need writing.

For the file panels I am adding runFileDialog next to fitFileDialog. It fits the dialog, runs it modally, and returns the first selected path, or nullopt on reject or an empty selection, which matches the inline code it replaces. The Open and Folder panels remember their folder only when something is chosen. SavePanel keeps its loop that comes back to the dialog after the user declines a replace. A test should check that setting a substitute reroutes shared() and that passing nullptr restores the real panel.